Every message part is written to a file on disk and later read back and unlinked, even when the host can hold small parts in memory. Hosts that keep parts in memory should be able to take part bytes directly. Writing, reading and cleanup must keep working either way.

Today PartWriter::WriteNextFile always opens the path from PartPath(record_->partCount) with "wb", writes the bytes and flushes. Append unlinks that same path when the part list is full (partCount reaches kMaxParts) or com_AllocPart fails. The readahead cleanup also calls unlink directly, and the request reader opens each hole's path with OpenFile. So the disk is the only storage for parts. I want to ask the host first. If mvcom_PartKeep accepts the path and bytes, WriteNextFile returns 0 with no file written. Every removal goes through mvcom_PartRemove, so a kept part is released the same way a file is unlinked.

I keep the path as the key instead of adding a second handle. The part list, the cleanup lists and the request holes already carry paths, so nothing else needs to learn a new identity. The cut-off path in Append has to drop a kept part as well, which is why it also switches to mvcom_PartRemove. On the reading side, FillFromPart needs a source that can serve kept bytes, and OpenPartSource with a kept buffer covers that. A zero-length part should probably still be keepable. The writer test helper AddPart hands its content to the host the same way. Tests should pin down three things. A kept part round-trips into the request body. No file appears on disk when the host keeps the part. Parts cut off for being over the limit are removed in both modes.